The logon dialog has no page of its own for PostgreSQL. Choosing PostgreSQL should show fields for host, port, database, user, password, lock timeout and an optional ODBC driver. The port should read "default (5432)" when it is left alone, and the database must be required. A typed password may be remembered, but only in enciphered form, and a recent entry should restore every field. Leaving the password empty should let libpq find it in ~/.pgpass. Once connected, the object browser and the SQL window must work on that connection like any other.

Today the logon form's stacked widget has a DB2 page, a SQLite page and a generic page for other types that takes a user, a password and free parameters. PostgreSQL can probably be reached only through that generic page. Its fields don't match what the logon option expects, which is Hostname, Port, Database, Username, LockTimeout and, per the option's updated comment, an OdbcDriver that is either a registered driver name or a library path. A PostgreSQL user has no natural place to type a host and port, and no way to pick the ODBC route.

I could keep using the generic page and push everything through parameters. But then the form can't validate the database, can't show a default port, and can't restore fields from a recent entry in a readable way. So I'm adding a dedicated page beside the others, with its own controls: a host line edit, a port spin box, database, user, password, a lock-timeout spin box and an ODBC driver line edit. The page switches in when the type combo picks PostgreSQL. The port spin box should show special-value text at its minimum, so an untouched port reads "default (5432)" instead of a number. The screenshot list also needs an entry for this page.

Connect has to refuse an empty database with "Please input Database." and move focus to the database field, just as the DB2 page does for its required fields. Everything else can be left empty. An empty password in particular has to reach libpq as no password at all, so that PGPASSWORD or ~/.pgpass apply as the option's comment describes. A wrong password must end in the "Cannot Connect." status, and the server's own error text must go to the prompter so the user sees "password authentication failed".

Saving matters. With the save-password box ticked, the settings file gets the port and the other fields, but the password text must never appear in it unenciphered. When the password came from ~/.pgpass it must not be written at all. Probably the existing enciphering used for DB2 passwords can be reused. SetLogon on a fresh form has to select the recent entry, shown as user@host:port/database, and refill the password and port.

The tests run against a real server through the test PgServer helper. They skip with its reason when no server is available, and they create a small people table before choosing the page. The first test pins these things down:
- which page is visible and the default port text
- the refusal when the database is missing, along with the message and the focus
- the failure with a wrong password
- a successful connect with the real password
- that the password is absent from the ini while the port is present
- the round trip through a second form

The second test writes ~/.pgpass under the test home with owner-only permissions, since libpq probably ignores the file otherwise. It connects with an empty password and checks that nothing leaks into the ini.

The second test then exercises the connection past logon. The object view should list one top-level node with a Tables folder that contains people, which shows the catalogue queries work for this type. The SQL form runs "select name from people order by id" and waits for runFinished. The result grid is filled asynchronously, so the test waits for two rows and then expects alice and bob in that order.